The nx2400p-dialog driver can only open menu-command dialogs. It cannot open a port's live traffic chart, the one the front panel's "Traffic…" button opens, or sample it over time. I want the tool to open that chart for a chosen port, print its samples for a set number of seconds, and optionally save a screenshot. Then the chart can be checked from the command line like the other dialogs.

Today DriverArguments holds launch options, a port, a timeout, the required command path, the --do actions, a grab file and a tree flag. Parsing fails unless --command, --list or --help is given, because every run drives a menu dialog. The traffic chart is not a menu command, so it needs its own mode. In that mode the port whose chart is sampled is the mandatory argument, and a duration goes with it. I add an optional int for the port and an int seconds field defaulting to 10.

Parsing takes the traffic port in 1..28 and seconds in 1..3600. It rejects --traffic combined with --command, --do or --tree, and it drops the "name the dialog" error when --traffic is present. The header comment and the usage text need the second form, including the output format of one "sample:" line per sample.

The code that runs the chart, samples it every 2 s and prints the lines probably still needs writing elsewhere. Tests should pin down the bounds, the rejected combinations and the default duration.